The command-line tool builds the condition block's lines (values and units) itself, and the result page needs the same block. Today the mapping from each numeric line to its field of the record lives only inside the CLI. It should be shared so that both show identical numbers.

Right now conditionLinesJson in the CLI commands holds a local lambda. It maps each TConditionLine to a field of TConditionJudge: Stroke, Temperature, F, m_jig, L, m, V, Lx/Ly/Lz, a1, a2. It returns nothing for the text lines. The page's condition block needs that same mapping, plus units, for ShownConditionLines in the result units code. Copying the switch a second time would let the two drift apart. So I'm declaring ConditionLineNumber next to ConditionLineName in the result layout header. It takes the line and the record and returns std::optional<double>, which means this header needs <optional>. The duty ratio deliberately returns nothing, because it is written as entered via GeneralNumber, not converted through a unit.

Once this exists, the CLI calls the shared version instead of its lambda. ShownConditionLines uses it too, and it takes over the CLI's ConditionCase and NumberText includes. A test should give every field a distinct value and check that each numeric line reads its own field. It should also check that Type, Application, Guide, Drive, Mounting, DutyRatio, Voltage and MotorType return nothing.